Several processes can share one data folder. When the floor calculation clears out the beam/column module's stale interaction-domain files, another process may be reading or writing those files at the same time, and the two can race. The clearing should be coordinated with the other processes that use that folder. It should also use the same deletion as the beam/column module, so that both modules treat the domain files the same way.

Right now the floor runCalculation deletes kExistingDomainFile and kJacketedDomainFile with two separate deleteFileIgnoringCase calls, and it takes no coordination with other processes. The beam/column runCalculation is moving to an exclusive DomainFolderLock on session.dataDir, followed by a shared deleteDomainFiles. It holds that lock while it deletes the files and writes new ones, so no other process sharing the folder reads or deletes them in the meantime. The floor module writes no domain files of its own, but it deletes them. If it deletes them while a beam/column run is writing, it can remove freshly written results or leave a reader holding half of a pair. So the floor module has to take the same exclusive lock.

I construct the lock as a const local just before the deletion, using the same form the beam/column side uses. Because it is scoped to the function, it is held for the rest of the floor calculation, not only for the deletion. That is a longer hold than strictly needed, and I accept it so the code looks the same in both modules. Calling deleteDomainFiles instead of two named deletes keeps the list of files in one place. I need to include domain/DomainLock.h. A test should check two things: the files are gone after a floor calculation, and a concurrent holder of the lock blocks the deletion.